The platform layer offers HID permission checks but gives no way to talk to HID devices themselves: no enumerating, opening, sending, getting or reading. Code that needs devices cannot reach them through the installed platform, and tests cannot simulate devices. Add device access alongside the existing services.

Today the platform interface exposes keychain, accessibility, HID access, notifications, system tools and user folders. Each is a pure virtual accessor on Platform, with a matching free function that forwards to current(). HID access only answers the Input Monitoring question. Nothing hands out an object for working with devices, so device code would have to skip the installed platform and the simulated World. I follow the existing pattern rather than inventing a separate registry. That means a forward-declared Hid class, a pure virtual hid() on Platform, and a free hid() that returns current().hid(). Callers and tests then swap implementations the same way they do for every other service.

Because hid() is pure virtual, every Platform implementation must now provide it. The sim World gets a HidSim member built with the shared faults and exposed through hid_sim(). Any real backend probably needs a look too. The implementation file has to include the HID header. Tests should check that hid() reaches the installed platform's object and that hid.* fault rules reach the sim.